A fetch can hand back a partial document as if it were complete. When a server announces a body size and closes before sending all of it, or sends chunks but never the final empty one, the text that did arrive is taken. This holds on the first request and on a request sent again after a dropped kept-alive connection. The first half of a news page, or of a version file, can be a valid document on its own. The user then sees a truncated page or a wrong version notice. Any answer cut short should fail as an interrupted connection instead.

Today HttpGet gives the work to a QNetworkAccessManager and follows a QNetworkReply. HeadersArrived reads the head. CountReceived and BytesArrived collect the body into received_ against announced_. Finished decides the outcome. Qt also re-sends a request by itself when a kept-alive connection closes under it. What the program can check is limited to what the reply reports. A body shorter than its Content-Length, or a chunked body without its last chunk, probably comes through as finished with no error, or at least not reliably as one. So received_ is taken as a whole answer. I cannot see inside Qt's re-send either, so I cannot check that the second attempt arrived whole.

I could keep QNetworkReply and compare the received size with announced_ in Finished. That does not cover chunked answers, which have no announced size, and it still leaves the re-send out of my hands. So I read the answer myself over a QTcpSocket, with TLS as the system trusts it, and pass the bytes to HttpAnswerReader. The reader knows from the framing whether the answer ended properly. Connect and SendRequest open the connection and write the request for requested_. BytesArrived feeds the reader. AnswerProgressed reports body growth and checks the size limit. ConnectionEnded decides between a whole answer, a cut one, and a connection that closed before any answer came. AnswerEnded takes a whole answer, and FollowRedirect still handles redirects. DropConnection takes the place of DropReply.

The re-send becomes my own rule. If the server closes a connection without a word, as it does with a kept-alive connection it has just closed, I send the request once more. sentAgain_ marks that second attempt, and requestSent_ and headTaken_ show how far the attempt got. Once a head has arrived, a cut answer fails and is never asked for again. A second silent close also fails. certificateErrors_ now belongs to the connection, not the reply. The time and size limits, uncompressed answers and the redirect rules must hold as before. The connect timer must restart on every redirect.

The tests should check every case: chunks without the last one, a cut inside a chunk, a body shorter than announced, and an immediate close. Each one should be tested alone, every time, before a whole answer, after a dropped connection, and after a kept-alive whole answer. Each case should also pin down the number of requests to "/file.txt". The test server needs these cut behaviours. The news and version check tests should show that a partial page or version never shows up.